When the session language is Chinese, the command-line `set` and `keys` output still answer partly in English. Refusals come out in English: rule texts, "one of …", frequency ranges, "no such key", read only, unprogrammed channel, and full lists. `keys` prints the kind word and the default in an untranslated form. The refusal for an unprogrammed channel also names only "rx_frequency" rather than the full key the user has to set. I want every refusal, rule, kind and default that `set` and `keys` print to follow the session language, so that a Chinese user can read what went wrong and what to type.

Right now RuleFor, the Text row commit, the FleetSync own-id commit and the fleet-list commit all call RuleText or OneOf with the English constant hard-coded, even though RuleText already takes a language parameter. Several messages are also bare English literals. These include "channel N is not programmed…", "the channel has no TX frequency", "the fleet list holds no free record", "the test frequency list holds no free record", "no such key", the read-only refusal, and FrequencyRule. OneOf always prefixes "one of ". The cause is simply that nobody threaded s.CurLanguage through, and nobody gave these strings a Chinese form.

I'll use the same L{english, chinese}[language] pattern the file already uses for labels, rather than inventing a message table. Each call site then passes s.CurLanguage. Inside RuleText, the Text branch currently builds a sentence by concatenating "at most"/"to" and "of printable ASCII". Word order differs in Chinese, so I'll compute the count prefix and the character set separately and then assemble a whole sentence per language. That beats translating fragments. The Number branch keeps its numeric range and only localizes " in steps of " and the MHz fallback. FrequencyRule gets the band string built once and placed into two sentences.

While I'm in the channel message, I'll make it name the actual key, channel.N.rx_frequency, so the user can copy it. The read-only text is needed both by commitText and by the keys listing. I'll pull it into ReadOnlyText(language) in the header. For the same reason, the CLI's private KindName moves here as KindText(kind, language). The JSON output of `keys` should stay machine-stable, so it asks for KindText in English. The tab listing uses the session language. The JSON also gains a "rule" field.

Defaults are trickier. defaultText is a stored English form. Showing it in Chinese means rendering it the way `get` would. I'll add DefaultShown, which builds a fresh Session once via InitRadioData, copies it, sets CurLanguage, and calls the row's show. The static lambda avoids re-initialising a whole document per row. Copying the Session per call is acceptable for a listing. An empty defaultText still yields nothing, so rows without defaults print no parenthesis. One thing I need to confirm is that show never depends on anything in the session beyond the document and language. A fresh document should be what "default" means anyway.

Edge cases include the Choice rule for a channel. It uses OfferedChoices for the document, so the Chinese list must come from ChoiceTexts in that language, which OneOf already handles. The Flag rule already went through OffText and InLanguage. Another is the "no such key" path: the key itself stays verbatim and only the suffix changes, using the fullwidth colon in Chinese. Refusal() wraps the rule text, and I'm not altering its own wording here. Its framing may still be English and needs a look.

Tests should cover several things. Set CurLanguage to Chinese and check that commitText on an unknown key, a read-only row, an out-of-range number, a bad choice, an over-long text, and an unprogrammed channel each return the Chinese sentence. In English, the same cases must be unchanged, apart from the channel message now saying channel.N.rx_frequency. `keys --json` must still report English kind words and include the rule. DefaultShown for a choice row must match what `get` prints on a new document in each language.